The table property pages and the object editor reach the data module through the global fdmPxo() accessor to get the database, transaction, alias and server version. These pages should instead work against the data module that created them, passed in by the caller. Then they no longer depend on a hidden singleton, and they can run with a specific or test data module.

Right now TTablePage and its subclasses call fdmPxo() for everything. AliasKey() builds the per-database grid layout key from fdmPxo().CurrentAlias. The static PlainStatements() compares fdmPxo().CurrentServerVersionInt with 1000000. The row DDL lambda in TCheckConstraintsPage calls ExtractedLines without naming any module. I want the dependency to run through constructors. TPropertyPages::AddPropertyPages takes a TfdmPxo& and hands it to every page. TTablePage keeps it as FDm. AliasKey takes the module as a parameter. PlainStatements becomes a const member that reads FDm. ExtractedLines gets the module as its first argument, which means changing its declaration and every caller.

The check-constraints lambdas now use PlainStatements() and FDm, so they capture this. That works only because they run later, from Load and row scrolls, after construction has finished. They are built before the base constructor runs, and FDm is set in TTablePage's initializer. TTriggersPage needs the same treatment. I should check that every page passes dm, and that nothing else still calls the old static AliasKey(). A test could build pages with a non-global module and confirm that layout keys and statements follow that module's alias and version.